The source formatting is inconsistent across the report and PDF code. Continuation lines of wrapped parameter lists are aligned under the opening parenthesis, and brace initialisers have no inner spaces. We want the whole codebase in one uniform style so that diffs stay clean and formatting debates end.

In this header, the second parameter line of WritePdf is aligned under the opening parenthesis of the declaration. The member FontInUse is initialised as {-1, false}, with no space inside the braces. Other files follow the same habits: constructor initialiser lists share one line, long calls are wrapped by aligning to the parenthesis, and include order drifts. I want one consistent layout: continuation lines get a plain four-space indent, braced initialiser lists get inner spaces, each constructor initialiser sits on its own line led by a comma, and includes are sorted.

This is whitespace and ordering only, so behaviour must not change. The one thing to check is include reordering, which could in principle expose a header that relies on an earlier include. Beyond that, the project should build cleanly and the existing tests and benchmarks should pass untouched. The declaration here has to match the reformatted definition of TReportPainter::WritePdf in the implementation file, and the free WritePdf declaration and definition need the same treatment.